`tarvok check MODEL DATA` only compiles the texts. A model and data pair can pass check and still fail when `tarvok run` expands it: for example, a product of data beyond what the solver reads. So check says OK for a pair that run then rejects. Check should also expand the model whenever a data file is given, and report expansion faults the same way as compile faults.

Separately, `--json` is not honoured for refusals. Unknown options, bad usage, a bad `--max-size` value, or an unreadable file still print a plain line on stderr. Tools that parse `--json` output get no JSON for these cases.

Today `main_entry` reads the files, then calls `compile_interruptibly`, which yields a `std::unique_ptr<Compilation>`, and prints its diagnostics. Nothing expands the model. Any fault that only the expansion meets is invisible to check, and the user learns about it only when running. I want check's verdict to match what run would do, so check has to expand the model as run does.

The solver layer already has this path. `tarvok::solver::compile_source` produces a `Source` that carries the compilation, and `tarvok::solver::instantiate` expands it. According to the solver's own comments, its faults land in that same compilation. So I'll write a `check_interruptibly` beside `compile_interruptibly`. It uses the same `tarvok::host::interruptible` wrapper, so the GIL is released and Ctrl-C is watched. It puts the interrupt and the size limits into `InstantiateOptions::compile`, compiles, and, only when `expand` is set and `source->compilation->ok()`, calls `instantiate`. `instantiate` may throw `ModelError` after recording its fault. I'll swallow that, because the diagnostics are already in the compilation the caller prints. The caller then takes `source->compilation.get()` as `c`, so the existing printing paths stay untouched.

Expansion runs only when there are two paths. Without a data file, a model that needs data would fault on the missing data at expansion, even though check documents that the data file may be left out. The help text needs a sentence saying that with a data file, check also expands the model.

Running out of memory now has two possible sources. I'll track a `compiled` flag so a `bad_alloc` is reported accurately: "not enough memory to expand the model into a program" if compilation finished, otherwise the existing style of message with the text size in KB. I'll keep the `touched`/`uncaught_exceptions` trick from `compile_interruptibly` as is. Its purpose isn't obvious to me, so I'll leave a pointer to the original.

For `--json` refusals, `as_json` is currently set while the arguments are parsed. An unknown option seen before `--json` would therefore print plain text. I'll pre-scan `args` for a `"--json"` string before the parse loop. A small `refuse` lambda will print the old stderr line, or write one JSON object to stdout with `error` and `status` 2, using `json.dumps` with indent 2 and `ensure_ascii=False`. It returns 2 in both cases. The JSON message drops the usage banner and "tarvok check:" prefixes. For the bare usage case, the message is `kCheckUsage` with the "usage: " prefix stripped, which assumes the constant starts with exactly that text; I'll verify it does. This needs `<cstring>` for `strlen`, which is probably already pulled in, but I should confirm.

Tests should cover these cases:
- A pair that compiles but fails expansion: check exits 1 and reports the fault.
- A model-only check still succeeds without expansion.
- Each refusal with `--json` yields one JSON object with status 2 and the expected `error` text, including when `--json` comes after the bad option.
- Ctrl-C during expansion still interrupts cleanly.